Plug-ins behave differently depending on the host platform. On Unix hosts, dialog services should be available to plug-ins after load, through the extension initialization step. On Windows hosts the plug-in shows its own dialogs. Today nothing records or checks this per-host difference, so platform behaviour can drift unnoticed. It should be fixed per host dialect and covered by tests.

The host dialect tests already check each dialect's own choices. For unix_hosts they cover how entry names are written: backslashes become slashes, empty names stay empty, and names cut at a length limit keep only what fits. For windows_hosts they cover attribute round-tripping and writing entry names with backslashes left as they are. Whether a host lends dialogs after load is not part of the dialect yet. I will make it a compile-time constant, kLendsDialogsAfterLoad, in each dialect namespace, true for unix_hosts and false for windows_hosts. Keeping it beside WriteEntryName makes it a per-host fact, so no runtime check spread around the code is needed.

The code that wires up dialogs during ExtensionInitialize probably has to read this constant, and that still needs a look. The tests only need to fix the two values: true on Unix, where dialogs come through ExtensionInitialize, and false on Windows, where the plug-in shows its own.